The row filter only exposes its own choice of PNG filter, so a caller that already knows which filter it wants for a row (None, Sub, Up, Average or Paeth) cannot ask for that one. Callers need to apply a given filter type directly, and it should be tested against the plain per-byte filters.

Today `PngEncoderRowFilter` filters a row by picking the best of the five types itself, either by smallest sum or by fewest different byte pairs. Internally it already has `applyType`, and it stands in `m_zeros` for the missing row above on the first row. So a public entry that takes the type, writes the type byte in `out[0]` and puts the filtered bytes after it is cheap. It can be const because it touches no counting state. A null `previous` should mean the same as it does for `filter()`. I am not adding a separate "no row above" variant like the `...WithoutAbove` refine calls, because the null check covers that.

The test already walks every width that leaves each possible tail after the 16-byte blocks, with contents that make each filter win, for first and later rows. It also has a plain `filteredWith(type, row, up)` reference. So inside that loop I apply each type 0 through 4 and assert the whole output matches the reference, type byte included. The failure message should name the type, width, content and whether it is the first row, so any mismatch in the tail handling or the null-above path points at its case. The header comment needs updating to say the filters are checked both as asked and as chosen.